When a list file has an entry line whose comment line is missing, the next entry line is read as that comment, fails, and is then thrown away after the user chooses to continue. That next entry should be read as an entry in its own right rather than lost.

Right now readListFile takes a line that passes isEntryLine, scans its address, and then reads the following line as the comment. If that comment line is really the next entry, it fails, the entry is marked dropped, and host.askContinue is called. If the user says yes, the loop moves on and the line already read is gone. So one missing comment costs two entries, not one. A missing comment at the end marker is already reported with kMsgNoComment, so only a missing comment in the middle of the file has this problem.

My fix is to lift comLine out of the else branch so it is still in scope after the drop handling. After askContinue returns true, if comLine passes isEntryLine, I set line to it and continue, so it is processed again as an entry. If the address scan fails, comLine stays empty and is not treated as an entry, which is the behaviour I want. I should check that `continue` skips the read at the bottom of the loop and that an empty view fails isEntryLine. A test should pass two entries where the first has no comment and check that the failure is reported and that the second entry still reaches host.entry.